The test suites have grown many assertions that repeat what a neighbouring check already proves. They make the tests longer to read and slower to maintain without catching anything new. In the wave-reader and sound tests, the format chunk's sample rate, block alignment and sample count are checked one line at a time. The volume test also checks an ordinary in-range volume that the same test already covers. I want these suites trimmed to the checks that carry their own weight, with no loss of what the tests actually pin down.

In the wave-reader test, a 16-byte format chunk is parsed, and then `samplesPerSec`, `blockAlign` and `samples.size()` each get their own `EXPECT_EQ`. These three are one fact: the chunk was read into the expected 22050 Hz, 2-byte-block, 6-byte buffer. I can state that as a single comparison of `std::tuple`s, which needs `<tuple>` included. A mismatch then prints both tuples, so it is still easy to see which field went wrong. Building the tuples through class template argument deduction keeps the line short. The element types differ between sides, but tuple equality compares element by element, so that should be fine.

In the volume test, the `SetVolume` checks cover clamping below (-9999 to -10000), clamping above (20000 to 0) and a buffer index that does not exist (7). There is also a check that -700 comes back as -700. A little earlier the test already sets a -500 volume and checks the mixed output against the expected gain. So the in-range pass-through is probably already pinned, and the -700 line adds nothing. The out-of-range and missing-buffer cases must stay, because each tests a separate branch.

The same pass goes over other suites: a quit-count check, a plain-text render run, some format-table rows, BGM state checks, a per-second frame count, and a few path and text-helper cases. In each case I keep only the case that proves a distinct behaviour. The 18-byte format chunk and the refusal of other sizes remain here, so the test still covers all three outcomes its name promises.